After an undo that returns to a saved palette state, the palette entries' internal colour components come back recalculated from RGB instead of as they were saved. For an adaptive palette those components are cluster means, not conversions of the RGB, so the restored palette is subtly different. Later remaps (a dithering change, deleting or adding an entry) then give different pixels than they would have without the undo. Restored palettes should keep their saved components whenever the colour space and alpha background are still the same, and be converted again only when those have changed.

On the exact-restore path, LoadState hands the saved ShownPalette and ShownOrder to PutShownState. PutShownState copies each record into state.Palette and always calls state.Convert on it, because the working colour space might have changed since the save. That is right when the space did change. When it did not, it throws away c1..c3 that an adaptive quantizer produced as cluster means and puts plain conversions of R, G, B in their place. The nearest-colour search then works against a slightly different palette. So a sequence like sort, convert, delete, add, undo, undo leaves a palette whose later remaps no longer match the first pass.

The saved state has no record of which space its records were made in, so I add two fields next to ShownPalette: the ColorConverterFn and the alpha-background TPixelRec. SaveState fills them from state.ColorConverter and state.AlphaBackground in the same branch that sets Work. In LoadState I compare the converter pointer and all four channels of the background, and pass the result to PutShownState as sameSpace. The records are converted only when it is false. I also considered never converting again, but that would leave stale components after the user switches space. Converting again on every restore is the present bug. The background counts because it probably affects how translucent colours convert, so a change there has to force conversion as well. A state saved without the working part keeps a null converter, which should not compare equal to a live one, so that case probably keeps converting as it does now.

The test I want runs edits and two undos under several view orders and checks that the dithered, deleted and grown images are all the same. That pins down that a restored palette keeps its components, and, together with the order compaction done in the palette-edit code, that remaps do not depend on the view order.